Switching between the dark and light themes does not fully take effect. The switch is clicked partway through a frame, while panels have their own colours pushed, and on the following frames ImGui's style can still hold some of the old theme's colours, such as window background, borders or link text. After a click, every frame from the next one on should use the chosen theme's style completely, in both directions.

When the "theme" button is clicked, the app flips `app->dark` and rewrites ImGui's style. That happens inside the frame, while panels still have colours on ImGui's push stack. When those panels call PopStyleColor, ImGui restores the values it saved at push time, and those values come from the old theme. So the colours the panels pushed are probably reset to the previous theme, and the style ends up half one theme and half the other.

I would rather not unwind and re-push the colour stack at the click. Instead, I will record the choice and apply the new theme's full style at a point in the frame where nothing is pushed, so it applies from the next frame on. I still need to check where that point is in the frame loop, and whether anything else reads the style between the click and that point.

The test starts from the default dark theme, clicks "theme" once to go to light and again to return to dark, and runs a frame after each click. After each frame it checks `app->dark` and compares the converted WindowBg, Border and TextLink colours with the window fill, outline colour and hyperlink from `visuals_for`.